The word "spec" has come to mean too many things in this codebase. In this tool's command line it names the value of --only, and in the form builder it names a form description. Both sit next to a FormSpec type and ControlSpec entries, so a reader can't tell which is meant. The --only help text shows the value placeholder as "spec". I want the --only values called "choices" everywhere, including in the help output users see, so the wording matches what the option does. Behaviour must not change.

Today parseSpec takes one --only value and sets fields on a Selection. "buttons" sets selection.buttons, "icon" sets selection.icon, "fish" expands to the range 1 to fishCount through parseFishRanges, and "fish:" followed by ranges parses whatever comes after the prefix. Anything else returns false. In main, when no --only value is given, it selects all fish and turns on buttons and icon. Otherwise it loops over the values and exits with status 2 after printing "unknown --only value: " and the bad value. The only problem is naming. The placeholder "spec" in the option definition, the specs list, the loop variable and the function name all suggest a specification object, the same idea FormSpec carries elsewhere.

I am renaming the function to parseSelection, because it fills in a Selection, and calling each value a choice. The placeholder string becomes "choice", so the --help line changes, but the option name "only" and its description stay as they are. In the form builder, buildForm's FormSpec parameter becomes form, since it describes one form. I'm keeping ControlSpec and FormSpec as types, because renaming them would spread much further.

This is a rename only, so no edge cases change. The bare "fish" default, the "fish:" prefix offset of 5 and exit code 2 all stay the same. Before finishing I should search for other callers of parseSpec or buildForm that might still use the old names. A test could check the help text shows the new placeholder and confirm that known values are still accepted and unknown ones are still rejected.